Today `stackpeek dump` takes exactly one snapshot of the target processes and exits. To tell a hung job from a slow one, I want to ask for several dumps a few seconds apart. Each round should report which stacks have not moved and for how long. `dump` should accept `--repeat N` and `--interval S`. The defaults should keep today's single-dump behaviour.

The parser for the non-screen commands accepts `--host` as the only value option specific to `dump`. `--pid`, `--group` and the record options `--duration` and `--dir` are gated on the verb in `apply_option`. In `store_value`, every numeric option other than `--pid` falls through to `options.duration`. If I only add the new names to the `known` check, `--repeat 3` would silently set the record duration. So `store_value` needs explicit branches for `--repeat` and `--interval` before that final else. The `known` check should accept them only for `Verb::Dump`, so that `record --repeat` is still rejected as unknown. The usage text and the header comment both need the new synopsis.

The new `repeat` and `interval` fields in `Options` default to 1 and 5, so a plain `dump` does one round as before. The dump command loops over rounds, sleeps in between, and reports `unchanged_s` in the JSON. The values go through the same number parsing as `--duration`, so bad text is rejected the same way. I have not confirmed whether `--repeat 0` is refused or quietly does nothing, and that needs a look. Tests should check four things: `dump --repeat 3 --interval 2` sets both fields and leaves `duration` at 30; `record --repeat 2` fails as an unknown option; the defaults hold when neither option is given; and the usage string lists the new options.